The GUI face tests for the roster, recommend and trade screens each repeat the same block that builds a new-game league and points the first, last and college name libraries at the staged strings files. Each test should get a league with staged names in one place, so the three copies cannot drift apart.

Today the recommend test builds an engine_fixture::NewGameLeague. It then walks StageDir() for FNames.strings, LNames.strings and CNames.strings, and for each file that exists it overwrites the matching m_*NamesDll path on the view. The roster and trade tests carry the same loop word for word. The roster test also asserts afterwards that m_collegeNamesDll exists. The recommend dialog's OnSearch loads the first and last name libraries from those paths, so without the staging the search would have no names to read.

I'll fold the construction and staging into a shared test-support league type, turf::test::StagedNamesLeague, that still exposes `view`. The test bodies then keep using `league.view` unchanged. This file no longer needs `<filesystem>` or the two fixture headers. The roster test still includes `<filesystem>` for its assertion. The staging should keep its current rule: if a staged file is missing, the default path stays as it is. The existing face tests should still pass as they are, though that shows only that the helper leaves m_collegeNamesDll pointing at a file that exists.